Two contact-list XML test names promise more than they check. They say the saved shape and the meaning of odd values are "documented", so they seem to point at a spec that the tests never cite. Rename them so each name states only what its body checks.

Two tests in the ContactListXml suite have names that lean on documentation. SaveWritesGroupsThenLooseContactsInTheDocumentedShape checks the order a SampleStore saves into an XmlDocument. OddValuesKeepTheirDocumentedMeaning feeds values such as a name of 1 << 20 characters into a fresh ContactStore. Neither body, as far as I can see, ties its assertions to a written format description. A failure report naming "documented shape" would send a reader looking for a document the test doesn't enforce. Whether such a document exists and still matches is worth a separate look.

I'm renaming, not adding references to a spec, because the fix is about honesty in the name and the assertions stay as they are. The first becomes SaveWritesGroupsThenLooseContacts. The second becomes OddValuesAreReadByTheFileRules, which says the odd values are parsed by the file's rules without implying a published contract. Test bodies stay untouched. I'll grep for the old names in any filters or CI exclusion lists, since those would silently stop matching.